The image decoder has no test that feeds it damaged metadata. JPEG orientation and Adobe segments and PNG chunk headers can arrive with corrupted or truncated bytes. We want a guarantee that such input always produces either a decoded 8-bit three-channel picture or a ProcessingError. It must never crash or read past the buffer.

The existing image I/O tests cover clean inputs and a truncated JPEG at reduced scale. Nothing exercises the header parsing directly with corrupted bytes: the EXIF orientation segment, the Adobe marker, or the PNG chunk list. These parsers walk length fields taken from the file. A flipped byte can send them past the end of the buffer, so this is where I most want coverage.

I'm writing a small seeded fuzz test rather than hand-crafting individual corrupt files. It starts from two bases: a 24×16 JPEG with an EXIF orientation 6 segment spliced in after the SOI marker, and a 2×2 16-bit PNG. Each iteration overwrites three bytes at offsets 2 to 59, which is roughly the header region, and every fourth iteration also truncates the data to a random length. It runs 400 iterations per base with a fixed cv::RNG seed of 17, so failures are reproducible. The assertion is narrow: decode either returns a CV_8UC3 Mat or throws ProcessingError. Any other exception or a crash fails the test. If it fails, the decoder's bounds checks probably need tightening in the header readers.